When a restored state lacks a parameter entry, or has one without a value, the parameter is set to its default but the next save leaves that parameter's value out. Every save should record the value each parameter currently holds, so that saving and restoring again gives the same parameters.

Right now getStateInformation copies parameterState's tree, stamps the schema property, adds the last-read patch under the snapshot lock, and serialises. It trusts the tree to carry a "value" for every parameter. After a restore that dropped a child or its value attribute, the parameter itself holds its default, but JUCE's tree holds no value for it until it next changes. A later load into another instance then leaves that parameter wherever it was, for example a cutoff the user set there.

I could rebuild the tree from scratch or patch the restore path, but the simplest fix is in the save. For each child of the copied state, I look up the row with findParameterIndex on its "id" and write the parameter's current value, using convertFrom0to1 on getValue, into "value". Children with no known id stay as they are.

The copy has to be a whole child per parameter, so it still needs a look whether copyState recreates a missing child. If it does not, this loop cannot add one. The test should pin down three things after such a restore: every parameter in the table is saved with its live value, a second instance with a different cutoff restores to match, and saving that second instance gives the identical block.